Before a match starts, pressing Tab on the board reaches the cells before it reaches the start button, even though starting a match is the only useful thing to do then. Keyboard users should land on the start button first, then go through the cells row by row, then the banner.

Qt's default tab order follows the order in which widgets are created. In buildBoard the cells' click targets are created before Command5, so the focus chain puts the start button after all the cells. I could fix this with setTabOrder calls. But creating command5_ before the cell loop gives the right order without keeping a separate order list in step with the board. The button's geometry puts it over the centre cell. Widgets created later stack above earlier ones, so the cells would then cover it. To keep it on top I call command5_->raise() after the cells exist. The connect lambda moves along with the creation code.

The test walks nextInFocusChain from form1 back round to form1 and keeps the object names of widgets whose focusPolicy includes Qt::TabFocus. It checks the exact sequence "Command5 Image9 Image1 Image2 Image8 Image4 Image7 Image6 Image5 Image10". That sequence pins the start button first, the cells in row order, and the banner last. It also requires that the centre cell under the button is no stop. I still need to confirm how that cell is kept out of the chain, and that moving the button does not bring it back in.